UTexture2D::CreateTransient and the PNG texture importer each build single-mip platform data by hand with the same size, mip and bulk-data steps. The copies can drift apart. One shared path is wanted that fills a single mip with either zeroed or supplied texels.

Today CreateTransient makes an FTexturePlatformData itself. It sets the size and format and adds one FTexture2DMipMap. Then it locks the bulk data, reallocs InSizeX * InSizeY * BytesPerTexel bytes, zeroes them and unlocks. The importer repeats every step except the zeroing: it memcpys the decoded PNG bytes instead of zeroing. I am pulling this into one static on FTexturePlatformData, taking an optional texel pointer. Null means zero-fill. I am not adding a second helper for the copy case, because the only difference between the two paths is the fill. The helper computes the size from GetPixelFormatBytes, so CreateTransient no longer passes its own BytesPerTexel into the allocation.

The helper checks that both dimensions and the byte size are positive. CreateTransient already returns nullptr for some cases earlier, and I should confirm those cases cover every input the check would reject. The importer sized its allocation from Texels.Num(), but the helper sizes it from the dimensions, so a mismatch would now read past the buffer. The importer therefore needs a check that Texels.Num() equals Width * Height * 4. Moving the memset/memcpy means the cstring include moves from the importer to the bulk data source. The header needs memory for unique_ptr. Tests should pin down that a transient texture's mip is all zeros with the right dimensions and format, and that imported bytes survive the copy unchanged.